Installing a font over USB cannot be stopped cleanly. For a TCP printer, cancelling closes the connection and the printer drops the partial file. A USB printer does not notice the device being reopened, so it keeps treating the next commands as file data. The font dialog should not offer a Cancel it cannot honour, and it should not close while such an upload is still running.

Today `DialogFontSettings::done` always calls `upload_->cancel()` and then closes. The progress dialog in `onUploadProgress` always has a Cancel button, and its `canceled` signal is wired to `FileUpload::cancel`. Cancel works by reconnecting the link, which only makes a TCP printer drop the file. Over USB the printer would go on reading our later commands as file data. `FileUpload` is getting `canCancel()`, which is false when the link is in the USB state, and `cancel()` will refuse in that case. So the dialog has to respect that. In `done`, if the upload is active and cannot be cancelled, I return without closing, so the dialog stays until the upload ends. This is acceptable because each block write has a timeout and the upload cannot hang. In the progress box I pass an empty cancel-button text when the upload is not cancellable. I also call `setCancelButton(nullptr)` and skip the connect, so neither Escape nor a hidden box can abort it.

I decide cancellability once, when the progress box is first created. That is fine because the link does not switch mid-upload. Tests belong with the link: a USB upload finishes, and a second one still completes after `cancel()`, with the printer answering normally afterwards.